Starting the program a second time opens another full instance instead of bringing the running one forward, so a desktop shortcut cannot be used to raise the search strip. A second start should hand over to the running instance for the same user, display and edition, then exit.

Right now main goes straight from PreferX11OnWayland into building a QApplication and App, so every launch is independent. I want a single-instance guard before the QApplication exists: if a running instance takes the handover, return 0; otherwise serve requests by calling app.RequestActivation(). The guard needs a key, and I'm putting it as a static App::InstanceKey() beside the other App helpers. The key starts with "quorvane" and adds "-deutsch" or "-english" when fw::LongVersion() names that edition, so two editions can run side by side. It then appends QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, using an empty string when a variable is unset, because a strip on another display is a separate instance. Per-user separation probably comes from the runtime folder, not from the key.

Environment values can hold colons, slashes and similar characters. So I map anything that isn't alphanumeric, '-' or '.' to '_', casting to unsigned char before std::isalnum. A test should check that the key changes with DISPLAY and edition and contains only those characters.